When a pupil's answer cannot be written to their journal in the class folder, nobody finds out. The record is either kept on this computer to be written later or lost, and the writer only counts the lost ones. The pupil should be told once, naming the journal as the teacher sees it (for example "Faits/Léa.txt") and saying whether the record was kept or lost.

Today EcrivainJournal::travailler calls EnAttente::ajouter on its own thread. It reduces the result to a bool that says whether the sort is Perdu, and bumps perdus_. The reason for the failure and the kept case are thrown away. The interface cannot open a message box from that thread. So I keep the first failing EnAttente::Resultat, together with the journal's display name, under the mutex, and the interface collects it later. Collecting it returns the notice and clears it in one step, which is why the pupil is told only once. Later failures are ignored until the notice is collected, so one bad share does not turn into a stream of boxes.

The header needs en_attente.h and optional, plus a member to hold the notice. The wrapper that notes answers has to forward the collect call. The display name should be relative to the working folder when the journal is under it, and the full path otherwise. A test should check three things: a failing write produces exactly one notice with the right name and sort, a second failure does not replace it, and collecting it twice gives nothing the second time.